The test window's player accessor returns the media player strip widget. Elsewhere, the form now exposes its player as an object it owns rather than as that widget. Tests should reach that player for play state and status, and still be able to get at the control strip for UI checks.

Today TestWindow::player() looks up the child widget named "WindowsMediaPlayer1" and returns it as a MediaPlayerWidget. The form's mediaPlayer() now hands out an AudioPlayer held in its own m_player, so the playback logic no longer lives behind the widget lookup. Tests like the faults and song-choice cases read playState() and statusText() through window.player(), and they should go to the same object the form uses, the one MPRIS and the benchmark window are switched to.

I change player() to return &m_form->mediaPlayer(), with the audioplayer.h include, and keep the widget lookup under a new name, playerStrip(), so tests that poke the strip's controls still can. Keeping the MediaPlayerWidget forward declaration in the header is needed for that. The callers that declared MediaPlayerWidget pointers switch to AudioPlayer. A test should pin that window.player() reports Playing and the "正在播放" status text as before.